The dispatcher and the shared control helpers hard-code which kinds keep their value in the record and how splitters, scroll bars, buttons and tab bars react to the mouse. Adding a kind means editing the dispatcher and a kind list in the helpers. Each kind should declare its own behaviour and value handling when it registers, so the dispatcher stays generic and new kinds plug in without touching it.

Right now the helpers header defines `text_lives_in_record`, which lists TabBar, Frame, SkinnedButton, Grid and StretchButton. `take_gadget_text` in the dispatcher uses it to avoid overwriting a value that lives only in the record. Button hooks like `button_text_set` and `button_enabled` sit in an anonymous namespace of the registration file. The tab bar's draw is an inline lambda. Splitters have their own section in the dispatcher. So kind knowledge is spread across files. I'll drop the list and let `KindBehaviour` carry a `valueInRecord` flag. Frame and the skinned and stretch buttons set it. ImageButton and Picture stay without it, matching the old list.

Grid is also in the old list, and it is registered somewhere else, probably in another layer, so its registration needs a look to make sure it sets the flag. In this header I'll declare `add_button_hooks`, `add_tab_bar_hooks`, `splitter_behaviour` and `scroll_bar_behaviour`, and have the header include the control records header. `register_control_kinds` then assembles them and also registers Splitter and ScrollBar. Tests should pin down three things. Taking gadget text leaves a toggle's "1" and a tab bar's selected key intact. It still copies text for plain kinds. Splitters still drag after the move.